The generic search form fails when a user's table or field carries a name the database reserves, such as a field called select, key or order. The search builds its WHERE conditions and its key-range scan from raw column origins and field names. The database then reads those words as keywords, and the search errors out or finds nothing. The search should work for any field name the user picked, on every supported database dialect. This should hold both for the conditions on the selected fields and for the background scan over the numeric key column.

Today RunSearch gathers a SearchColumn for each selected field. Its expression is the field's origin, "TABLE.COLUMN", or its bare name when the origin is empty, and it goes into BuildSearchStatement unquoted. The whole-number key column is found the same way, and its name goes into keyAmong and into ScanForKeys as written. ScanForKeys also receives key->name() as the keyName its rows use. So a column called order, or a table called select, ends up as a bare word in the generated SQL, and the parser chokes on it.

I'll quote each name by dialect at the point where RunSearch hands it over. An origin has two parts, so I'll use the new quoteOrigin. It splits at the first dot and quotes the table part and the column part separately. Quoting the whole string with quoteIdentifier would produce one identifier containing a dot, which is wrong. This assumes a table's name never holds a dot, while the column's name may. The bare key name for keyName goes through quoteIdentifier. To do this, the dialect computation moves above the column loop, since the columns now need it. I prefer quoting here rather than inside BuildSearchStatement or SearchCondition. The header now defines SearchColumn::expression as the already-quoted origin, so the builder treats expressions as finished SQL. ScanForKeys' documentation also now says both of its key arguments arrive quoted.

The same rule has to hold elsewhere. Code numbering, contact import and the ranged-key scan in ResultRows also quote their columns, and code numbering and the ranged-key scan their tables, through the same quoteIdentifier. One edge case needs a look: keyAmong and the scan's range expressions now receive a quoted key. Anything in them that compares keyColumn textually against unquoted text would need checking. Another open question is whether the Unknown dialect's quoting is accepted wherever a connection is missing.

Tests should pin down a few things. quoteOrigin should split "T.C" into two quoted parts and quote a dotless name whole, in each dialect's style: "x", `x` or [x]. A search over a field named with a reserved word should produce a statement that runs. The scanned statement's range and ORDER BY should use the quoted key.